When a web view is closed while its page is asking the user something, the question should close with the view and the page should be freed once the engine's call that asked has returned. Today only a page's alert is checked for this. A page's file input, which opens the app's own file chooser, is not checked at all. The tests also show the view as a window of its own, which is not how the app holds its views. The wanted outcome is that both kinds of question are covered, with the view placed as in the app.

The fixture creates the KZWebView as a top-level widget and shows it directly. In the app, views sit inside a window. That difference matters most for anything the view opens on its own, such as a file chooser. Its parent, and whether it goes when the view goes, can differ between a top-level view and a child view. So I want the fixture to build a plain QWidget window of the same size, put the view in it, and show the window. In TearDown the view is destroyed first and the window after it.

The existing test AViewClosedWhileItsPageAsksTakesTheQuestionAlong only covers alert(). I want the same check for a file input: click the input, wait until a visible QFileDialog exists, close the view, then expect the dialog to be gone and the QWebEnginePage to be destroyed. Two near-identical tests would repeat the whole wait-close-check sequence. Instead, I make it a parameterised suite, ViewClosedWhileAsking. Each row has a name, an action that makes the page ask, and a predicate that tells whether the question is showing. For the alert, the predicate is AlertView::visibleAlerts() being non-empty. For the file chooser, it is a helper that scans QApplication::topLevelWidgets() for a visible QFileDialog. The actions need the fixture's protected clickOn and the view, so the test class exposes small public click and run wrappers, and each row holds plain function pointers. Both rows load the same page with a file input, so the alert row runs on a real page as well.

Building that page was clumsy: the file-input test wrote the HTML inline through QByteArray append and constData. I pull this into an inputPage helper that takes the attributes and returns the address. For the concatenation to read naturally, pageHtml should take its body as a const QByteArray reference. Existing callers pass string literals, which convert implicitly, so nothing else has to change.

The stay-on-page test has a weakness. It expects no alert after loading the later page. But if the engine did raise a beforeunload question, the load would probably stall behind it. The test would then fail on a timed-out load, with no sign that a question caused it. I add a WhenShown handler that records any visible alert's message and taps its last button so the load can finish. The assertion then becomes that nothing was asked, and it prints the messages if something was. Because answering takes time, load gains an optional bound that defaults to kFirstPageLoadMs, and this test passes 30 seconds.

There are edge cases to handle. The WhenShown callback returns true only after it has closed the view, so it acts exactly once. After closing, I wait for the predicate to turn false rather than checking it once, since dialogs may go away on a later event turn. The page is held in a QPointer and must become null, which catches a page kept alive by a pending dialog. Whether the file chooser is really torn down with the view in the app's own code still needs a look; this test will show it.

To summarise the new suite: with the view placed in a window as in the app, for both an alert and a file chooser, closing the view while the question is open removes the question and destroys the page.